The UI tests save a screenshot of the access banner by itself, and no test renders the checklist pieces as they appear together on a screen. That pieces are the access banner, a selectable group of cleanup items, and the bottom bar. We want one rendered snapshot of these combined on the mail-themed background with white text. That way layout, spacing and contrast problems are visible in a single image, and the banner test stays focused on its assertions.

Right now the AccessBanner test checks that the text is plain, that the button is not squeezed below its sizeHint width, and that the label is capped at about three lines. It then writes a PNG of the bare banner. A lone banner image says little about how it looks in context: on the SceneBackground, next to a SelectableGroup, above the BottomBar. So I'm dropping the savePng call from that test and adding a separate composition test whose only visual output is the combined frame. I'm not bolting more widgets onto the banner test, because that would mix assertion concerns.

The new test builds a 760×520 QWidget. It puts a SceneBackground with the mail pane theme behind everything and lays out the banner, an expanded "Вложения" group with two CleanupItems, a stretch, and a BottomBar, all in a QVBoxLayout with 32px margins and 14px spacing. The selection comes from a SharedSelection that has one path pre-selected, so a checked state shows up. Look::setTextColor sets white text to match the dark theme. The test shows the frame, waits 100 ms so layout and paint settle, and then saves "checklist". That needs the QVBoxLayout include. The background is a child positioned manually rather than placed in the layout, so it sits underneath. I'll assert the group's rowCount is 2, so the test pins down that both items are actually rendered and isn't only producing an image.